The PNG piece-writing test entry point only reports true or false, so tests and callers cannot tell why a write failed. It should report failures the same way the rest of the library does, with a status that carries the reason, so results compose with other status-returning calls.

Right now the header declares writePngInPieces as returning bool, and writePngFile behind it returns false on every early exit: a bad block, an unsupported bit count, fopen failing, libpng setup failing, the setjmp path, writeImageData failing or fclose failing. writePng then wraps that bool with writtenOrFailure. Elsewhere the code is moving from bool or message out-parameters to Status and Result, as in applyOperations and the icon parser. I want writePngInPieces to return Status, which means including core/result.h in this header. Keeping bool and converting at each call would leave two shapes for one function.

The internal writePngFile and writePngBlock change with it. Each failure path returns writeFailed(), and fclose gets an explicit check before returning an empty status. writePng then passes the status through instead of calling writtenOrFailure. writeImageData stays bool, because it is an internal step. Tests that compare writePngInPieces against true or false need a look. They should check that an invalid block and an unopenable path come back as a failure, and that a good write succeeds.